The forms ask for Tahoma and Arial, which most Linux systems do not have, so Qt falls back to arbitrary fonts. Only the controls demo maps these names to metric-compatible replacements, through its own inline calls that give a single fallback per family. The main Fingerwise program does no mapping at all, so its new main window and buttons, which request Tahoma by name, render in whatever Qt picks. Both programs should resolve Tahoma and Arial the same way, with a generic sans-serif fallback when the preferred replacement is not installed.

Right now the Application unit has the exception-reporting pieces (TApplication::notify, ShowException, RunHandler) and SetHintPause. It does nothing about fonts. The font mapping lives only in the controls demo's main. It calls QFont::insertSubstitution twice: Arial to Liberation Sans and Tahoma to DejaVu Sans Condensed. The real program's main does not do even that. Now that TMainForm sets QFont("Tahoma") on itself, and every fancy button does the same at 16 pixels, this gap becomes visible.

I'll add a free function next to SetHintPause in the Application unit. Both executables already link that unit, and it is where process-wide setup lives. The function uses QFont::insertSubstitutions, the list form, so each family gets a chain: Tahoma to DejaVu Sans Condensed, then Sans Serif; Arial to Liberation Sans, then Sans Serif. The extra entry matters on machines without DejaVu or Liberation. I'm not changing each widget to request a different family, because the form definitions and the new main form deliberately keep the Windows names. Substituting at the font database level leaves them untouched. Substitutions are global and additive, so the function should be called once, early, after the QApplication exists and before any window is built. Both mains will call it after constructing the application object and before building any window. The controls demo drops its two inline calls and its QFont include and includes Application.h instead. Application.cpp now needs QFont. While I'm in the file, I'll bring the brace style in line with the rest of the code, with opening braces on the same line.

For testing, it is enough to pin down that after calling the function, QFont::substitutes("Tahoma") and QFont::substitutes("Arial") return the two-entry lists in that order. Checking the actual resolved family would depend on which fonts the test machine has installed.